Storage recovery runs on every start and install, and in the usual case the directory holds no journals and no leftover temporaries. Even so, the recovery pass copies each directory entry's name into a heap string before deciding whether it matters, and it always allocates a journal object, even when there is nothing to load. Recovery should allocate nothing for entries it ignores and nothing at all when there are no journals. Behaviour and error results in the cases that do find journals or temporaries must not change.

Today `ojms_recoverStorage` walks the directory with `ojfs_readdir` and builds a `std::string` from `entry->name` for every entry, including subdirectories and names outside `kDirectory`, before it tests anything. After closing the directory it allocates an `OjmsJournal` with nothrow new and fails with `OJMS_ERR_FILE` if that allocation fails, whether or not any journal was found. Since recovery runs on every start and mostly finds nothing, this is wasted heap traffic on a hot path, and it adds a pointless failure mode.

I'll view each name as a `std::string_view` and widen `endsWith` to take a view, so filtering happens on the entry's own bytes. A name becomes an owned string only when it goes into `journals` or `temporaries` through `emplace_back`. The copy is still needed there because the entry's storage does not outlive the next `ojfs_readdir` call. Interning or reusing one buffer would be more than this needs. The journal is allocated only if `journals` is non-empty, and the out-of-memory failure is reported only in that case. The loop over `journals` never runs when the list is empty, so a null `OjmsJournalPtr` is never dereferenced there. I still need to check whether any later code in the function uses `journal` outside that loop. `string_view::compare(0, n, ...)` throws when the position is past the end, just as the string version does, and position 0 never is, so short names behave as before.

A test should cover recovery on an empty directory, which must return 0 with no journal allocated. It should also cover a directory holding both a journal and a temporary, to show that classification and loading are unchanged.